Field setup still builds its tournament lookups by pasting player names and table numbers straight into SQL text, relying on hand-escaping of quotes. The other parts of the tournament code now hand such values to the database layer as bound values. Field setup should do the same, so that names containing apostrophes, or anything else, are matched exactly as stored. The found entrant, the listed tables and the seated table-mates must not change. Starting a tournament should also be counted in the tournament state, so later bookkeeping can tell one seating from another.

Today `entrantQuery` returns a SQL string where the surname and first name are wrapped in quotes after passing through `Database::fApici`. `buildField` and `seatHumanTable` run that string through `db_.query`. `listActiveTables` splices the table number and a literal `'0'` into a string that has no space before `and`. `seatHumanTable` splices the table and the human's names into the table-mates query, and each mate's names into a lookup on `giocatori`. Every value relies on manual escaping, and the result is fragile and hard to read. The neighbouring code in match end, standings and simulation already calls `db_.query`, `db_.execute` and `db_.forEachRow` with `?` placeholders and a value list, so this file is the odd one out.

I plan to turn `entrantQuery` into `entrantRow`, which takes the `Database&` and the two names and runs the parameterised query itself. A helper that still returned SQL text would leave callers to remember the values separately, and the point is that the names never touch the SQL text at all. The other queries get placeholders in place. In `listActiveTables` the table is bound as the same `std::string` it already is, so the comparison against `tavolo` keeps its old textual form. `eliminato='0'` stays a literal because it is a fixed constant and not a value from outside. The missing space before `and` goes away with the rewrite. The values must be passed raw. Running them through `fApici` as well would double the quotes and match nothing.

The edge case I care most about is a name containing an apostrophe, like an Italian surname with an elision. Before, the escaping handled it. Now the binding has to, and the row must still be found. In `buildField` a miss would let the same entrant be appended to `torneo` twice. In `seatHumanTable` the `not(cognome=? and nome=?)` clause has to still leave the human out, or the seats shift. The order of the bound values has to follow the order of the placeholders exactly: table first, then surname, then first name.

Separately, `startTournament` is where a new seating begins. I'm adding a `++tournament_.seatings` next to the reset of `roundnumber`. That needs the field to exist in the tournament struct. Probably other code, such as the standings or simulation side that now tracks what changed between ticks, will read it. I need to check how it is initialised and whether it is saved anywhere.

Tests should cover several things. An entrant whose surname contains a quote is found by the lookup and is not appended again by `buildField`. `listActiveTables` lists exactly the tables that have a non-eliminated entrant. `seatHumanTable` fills the five other seats with the human's table-mates and their carried points when `carry` is set. Each call to `startTournament` raises the seating count by one.